The page cannot tell what editing a shape means. Both text and frames answer true to can_edit, so anything that edits a shape may treat a frame as holding rich text, when a frame is really renamed through its heading. Text shapes must be clearly reported as edited in place as rich text.

Today can_edit in TextShapeUtil returns !shape.isLocked, and FrameShapeUtil does the same. To a caller the two look alike, yet one is edited as rich text and the other is renamed through its heading. I am adding a virtual edit_target to ShapeUtil that returns none by default. Only a type that has text should answer rich_text, so no other record is ever given rich text to hold. A plain bool like can_edit cannot tell these cases apart, and guessing from the shape type string would spread that knowledge outside the utils. So each util declares its own target. TextShapeUtil overrides it to return rich_text, and it does not depend on the lock, since can_edit already handles that.

The frame util returns name, and getEditingTarget in the API table maps the target to "richText" or "name" for the page. A test should check that text gives rich_text, frame gives name, and geo gives none. I will probably also check whether other shape types with labels need an override.